When the viewer gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, it closes the dialog and exits with status zero, leaving no worker behind. One case is still missing: the window can be waiting, with no dialog, for a worker that is opening a document, and that worker may never answer. A signal that arrives then should end the program just as cleanly, with exit status zero and no worker left. A hanging document must not keep the viewer alive after it has been asked to stop. The signal test should cover this case too.

Today the termination notifier in WatchTermination takes the pending signal, calls QApplication::closeAllWindows so that a modal dialog returns as if cancelled, and then calls QCoreApplication::quit(). That works while a dialog is the only thing in the way. But quit() is refused while a window stays open, and the window stays open while it waits for a worker that is opening the document. If that worker never answers, for example on a document that hangs the engine, the signal is taken and nothing ends: the process outlives the signal.

The fix I want is to call QCoreApplication::exit(0) in place of quit(). Every event loop then ends, the nested one the window waits in as well as the main one, and the status stays zero. I could instead teach the window to give up its wait when the signal comes, but it would be the wait's own business to notice termination, and any other nested wait would need the same care. Ending all loops from the one place that already handles the signal is smaller. I'm keeping closeAllWindows first so that dialogs still return as if cancelled. I'll also extend the comment to say why exit is used rather than quit. I still need to check what the window does once its wait loop returns without an answer. It should not touch a half-opened document, and the worker must still be reaped so that none is left.

The test needs a document that really hangs while it opens. I'll write a fake PDF carrying "hang-on-open" and point LD_LIBRARY_PATH at FakeEngineFolder, keeping any existing path after a colon. I only set this for the hanging row, so the other rows keep the real engine. That row is "Opening" with SIGTERM. Since no dialog ever shows, the watcher in SignalDuringDialog.Window can't wait for activeModalWidget. When the dialog name is "Opening" and window->Pdf().Busy() is true, it marks itself ready and writes the ready file. The parent sends the signal only after that file exists.

What the test should pin down is the same as for the dialog rows: the child exits with zero, and, with the parent as child subreaper, no worker is left behind. I'm also reflowing the rows table to one entry per line, so the new row can carry its own comment.